A command started as a child program is not properly cleaned up. When its object is destroyed while the program still runs, for example a link command past its wait, the program keeps running unwatched, and once it ends it is never reaped, so it lingers as a zombie. Also, once the program has ended by itself, kill() no longer reaches anything it left running in its process group, such as an installer's own children. Destroying the object should end the program and its whole group and reap it. kill() should reach the group even after the leader has ended.

Today `Pipe::running()` calls `waitpid` with `WNOHANG`. As soon as the leader has ended, that call reaps it and sets `reaped`. `ChildCommand::kill()` only signals `-pid` while `running()` is true, so once the leader is gone, a `sleep` or package installer it left in its group is beyond reach. The `Pipe` destructor only does one more non-blocking `waitpid`. A still-running program therefore outlives its object unwatched, and when it later exits nobody collects it.

The real constraint is the process group id. It equals the leader's pid. Once the leader is reaped, that id can go to an unrelated process, and `kill(-pid)` could then hit a stranger's group. So I keep the ended leader as a zombie until the group has been killed. In `running()` I switch to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It tells me the leader has ended without reaping it, and I record that in a new `leaderEnded` flag. `reaped` now means only that we collected it. An `EINTR` from `waitid` counts as still running. Any other failure, or a non-zero `si_pid`, counts as ended.

A new `end()` sends `SIGKILL` to the whole group, does a blocking `waitpid` on the leader (retrying on `EINTR`), and marks it reaped. Blocking is acceptable here because the leader has either just been killed or is already a zombie. `~ChildCommand` calls `end()`, and the `Pipe` destructor goes away. `kill()` then signals the group whenever `pid > 0 && !reaped`, which covers a leader that has ended but is still held.

This works alongside the app-wide tracking of descendants that the other parts use: `endAdopted` at shutdown, and `spare` for the browser. Spawning goes through `Descendants::startHeld`, and `end()` calls `Descendants::release(pid)` once the pid is truly gone. I still need to check exactly what `startHeld` guarantees around the spawn, probably that the pid is recorded before anything else can act on it. `isRunning` and `waitForEnd` probably sit on `running()`, and they should keep their meaning, since `running()` still reports the leader's end. I should confirm nothing else relied on `reaped` being set by `running()`.

Tests should cover two things. First, destroying the object ends a background member of the group and leaves the leader reaped, in two cases: the leader still runs, and the leader has already exited by itself. For the reaped check, `waitpid` on the leader in the test process should fail with `ECHILD`. Second, after `waitForEnd` succeeds and `isRunning` is false, `kill()` still ends a member the leader left running.